Room changes are handled in two places that have to stay in step by hand. On a single server, the client handlers for creating, entering, leaving and destroying a room, plus the room kill, each call the room table, write their own log line and notify. On a cluster node, applying the cluster's ordered event repeats the same logic. The copies already differ: killing a room notifies listeners even when nothing was removed, while the cluster path does not. Room changes should follow one set of rules and logging whichever way they arrive.

Today each of OnCreateRoom, OnEnterRoom, OnLeaveRoom and OnDestroyRoom calls m_rooms directly when the server is not forwarding to a cluster. Create and Destroy log "<account> created room" or "destroyed room" on success, and all of them call RoomsChanged only when the m_rooms call reports a change. ApplyClusterEvent does the same work again for CreateRoom, EnterRoom, LeaveRoom, DestroyRoom and RemoveRoom events. KillRoom is the odd one out: it calls m_rooms.Remove and then RoomsChanged unconditionally, while the cluster RemoveRoom case checks Remove's result first.

I will add one private member, ApplyRoomChange(kind, account, room), that switches on ClusterEventKind, calls the matching m_rooms method, writes the create or destroy log line on success, calls RoomsChanged only if something changed, and returns whether it did. Reusing ClusterEventKind as the selector, instead of a new room-only enum, lets ApplyClusterEvent pass e.kind through unchanged by falling through all five room cases into a single call. Any other kind hits the default branch and changes nothing. I will declare it in the header next to RoomsChanged, with a short comment saying it serves both the single-server and the cluster paths.

Some details need care. account and room become string_views, so the log lines build a std::string from each, and the text stays the same as before. RemoveRoom ignores the account, so KillRoom passes an empty view. KillRoom still returns true whether or not the room existed; only the notification now depends on Remove's result, which matches the cluster path. In OnCreateRoom, the IsValidName check stays in the caller, so only the local path validates names, as it did before. The early returns that forward to the cluster in each handler stay as they are.

Tests should pin down a few things. Each of the five operations through either path changes the room table, logs, and notifies exactly as before. A failed Create, Enter, Leave or Destroy produces no RoomsChanged and no log. KillRoom on a room that does not exist still returns true but triggers no RoomsChanged. Given the same event sequence, a node and a single server should end up with the same rooms.